When a folder is merged into its namesake and something below the destination is a server-side link to another folder of the copied tree (say dst/proj/latest pointing at src/proj/v2), the merge writes files onto the tree's own files. A move then deletes them, and they were the only copies. The item should fail and nothing should be lost.

The alias check probably only catches a destination sub-folder that is the copied folder's own sub-folder at the same relative path (dst/proj/sub linking to src/proj/sub). A link to a different folder of the tree gets past it, because no listing comparison by path can see that latest and v2 are the same directory. Comparing contents would guess. Renaming the source folder aside before the copy is looked at again is more reliable: a destination that is really a view of the tree then shows up as changed or missing. When the source stays, because entries were left out or the item failed, it is renamed back under its name.

This costs extra requests, so the counting tests need new numbers. The SugarSync case that keeps "/evil" now expects two PUT /folder/ requests, one to set it aside and one to put it back. The WebDAV move of a thousand files expects one MOVE and a total of 1004. The nested-alias server tests should gain the other-folder shape. The check-folder tests should cover check folders of the tree that stay when the task is cancelled, or the copy ends, during the tree's check.